The document checks and readers each report problems their own way. The ParGen check hands back a bare string-table index plus numbers, and callers must turn that into text with a ParGen-specific helper. The LoRaWAN and KNX checks and readers use other shapes and names again. Tests, the editor's save path, and the fuzzer all carry per-document glue just to get a readable message or a loaded record. I want ParGen's reader and check to report failures in the same form the other documents do, ready-made text included, so callers treat every document alike.

Today checkParGen returns an optional ParGenMessage holding a string-table index and the numbers for its "%d". read_ParGen returns a ParGenLoad with record, errorText and fileExists. Every caller then has to call parGenMessageText to get text. ParGenEditor::confirm even wraps the check in a lambda that turns the result into an optional string for SavePolicy. The KNX and LoRaWAN paths have their own load types and text helpers, which is why the demo-plant test looks different for each document.

I'll keep the index-and-args value inside the check as a private finding and add a public checkParGen that wraps it. That wrapper returns the shared failure type: file "ParGen.xml", element "Par_Gen", -1 for the row and column since ParGen has no rows, and the filled-in text. The reader becomes readParGenDocument, returning the common load shape with data, error and exists. Making callers format text themselves is the pattern I'm removing, so I won't keep it. The only message with a number is 1408, the diagnostic-position limit of 1536, so that one must still be filled with its argument.

The editor, the fuzzer, the document tests and the demo-plant test move to the new names. The check tests should pin down four things. The passing cases print the failure text. The parametrised cases compare text, with 1408 carrying 1536. The whole failure value for a diagnostic position of 1537 compares equal to the expected file, element, -1/-1 and text. The hand-edited document should still be refused with 1217's text on every attempt.